The session controls source, and several neighbouring files, are wrapped by hand in a style that no longer matches the project's formatter settings. Calls, lambdas and conditions are broken early even though they would fit on one line. Running the formatter therefore rewrites these files, which buries real edits under whitespace churn. The code should be laid out exactly as the formatter produces it, so that a formatter run leaves the files untouched, reviews stay readable, and nothing about behaviour changes.

In TSessionControls there are several spots where the wrapping is narrower than the formatter now wants. The DisconnectButton connect call splits its lambda onto a second line. The do-nothing window procedure passed to RegisterWindowClass is spread over three lines. The ApplyLineSettings definition breaks its parameter list. In OnDeviceChanges, the test pairing change.Added with the InspectSerialDevice serial-number comparison breaks in the middle of the equality. Each of these fits within the wider limit the formatter now uses, or it wraps at a different place, so a formatter run rewrites them. Nothing about their meaning is wrong; the layout is simply stale.

I fix this by reformatting, not by retuning the configuration to match the old hand wrapping. The other files that change alongside this one point the same way. A one-line Rate() body, and the one-line setter and getter in TSessionStatus, are expanded into full bodies. Nested ternaries over stop bits and flow control get column-aligned. The lamp table initialiser is re-indented. That is the formatter's uniform output, and adjusting it file by file would only bring the drift back. In this file I change whitespace and line breaks only. The lambdas, the break out of the device-change loop, and the sessionPath_ update keep exactly the same tokens.

There are no edge cases in behaviour because no token moves. What needs checking is that a second formatter pass over the file produces nothing, and that the build and the existing tests, including the DeviceWatcher test, behave as before. A formatting check in CI is probably the right guard against this drifting again.